Product-specific names are hard-coded and scattered across the code and tests. These include the policy registry key that switches debug logging on, the per-user service key, the log folder name, the smart-card database key and the service window class and title. Renaming or rebranding the product means hunting down every literal, and copies can drift apart. The test helpers that toggle debug logging must keep using the same policy key as the logger.

Today the logging code defines kDebugLogPolicyKey as a literal pointing at the "Veskara eID" policies path. This test helper, CProgramLogSwitch, uses that same constant to clear the DebugLog value under HKLM and HKCU, to set it to 1 under HKCU when asked, and to delete it again in the destructor. The service key, the log folder, the smart-card database key and the window class and title are each written out separately elsewhere. I want one shared header that owns all of these names, and I want the test code to read from it rather than from private constants in individual modules.

Since kDebugLogPolicyKey goes away from the logging module, this helper has to switch to ProductNames::kPolicyKey and include the new header. kDebugLogValue stays where it is because it describes a logging value, not a product name. Other users follow the same pattern. The service-key client keeps working through ServiceRegistry names, and files that used to include ServiceRegistry.h now include the new header. The logic here stays the same, so a test should pin down that turning the switch on makes logging start with the policy key that DebugLogInit reports, and that the destructor leaves no DebugLog value behind in HKCU.